The composition-page benchmark builds its own hand-written copy of the page layout. That copy can quietly drift from the layout the pipeline actually uses, so the benchmark could end up timing a page nobody renders. The benchmark should measure the project's standard layout.

Right now `BM_CompositionPage` gets its `vt::Layout` from a local `layout()` helper. That helper sets every field by hand: a side object position of "43% 20%", side width 480, panel height 720, side x 55, panel y 180, gap 50, an open box of 1440×810 at 240,135, and 24 fps. The composition tests already call `default_layout()`. Their golden geometry expects a SideBox of 55, 180, 480, 720, 0.43, which agrees with the local copy, so the values probably match today. What is wrong is that the same numbers live in two places.

I'll delete the helper and call `vt::default_layout()` directly, including the records header where it is probably declared. Keeping `layout()` as a thin wrapper around it would add nothing. The gap, open-box and fps defaults still need a look. If any of them differ, the benchmark's byte counts and timings shift, which is the correct outcome. No new test is needed; the benchmark just has to build and run. The tests get the same kind of cleanup, using the shared `test::read_all` in place of their own copy.